The test in which another program streams the camera while ours issues control calls sets the video format index after the DC_Recv receiver has been built. The receiver copies the format record at construction, so the selection never reaches it. That makes the preview part of the test unreliable. The 320x180 MJPEG format should be chosen before the receiver exists.

Right now the test builds rig::CameraFormats and constructs DC_Recv from formats.get(). It then runs the pan and select control calls and checks the journal. Only after that does it assign formats.get().videoFormatIndex = formats.indexOf(kMjpeg, 320, 180), just before setIsEnableDXAV2Decode, initialize and startPreview. DC_Recv copies the record when it is constructed, so that late assignment changes only the test's own copy. initialize therefore probably runs with whatever default index the record held. The assertions about our preview lacking the stream then depend on a format nobody picked.

The fix is to move the assignment so it comes right after the non-empty check on videoFormatList and before the receiver is constructed. A comment there will say that the receiver copies the record. Setting the index on the receiver through some other path would mean changing its interface, and I don't need that. The control-call journal expectations stay the same. I should also check whether other tests in this file set the index after constructing DC_Recv.